The in-memory test socket always reports "127.0.0.1" as its peer address. So tests cannot check how the HTTP server handles other client addresses, such as IPv4-mapped IPv6 forms. A test needs to set the peer address for each connection, with "127.0.0.1" kept as the default.

Right now TSocketHttpMemoire::AdressePair returns the literal "127.0.0.1". Any code that reads the peer through ISocketHttp always sees loopback when it runs against this fake. That matters for the new server-form code: AdresseIPv4Pair strips a "::ffff:" prefix (case-insensitively) when the address contains a dot, and leaves it alone otherwise. Only the case of a dotted address without the prefix can be reached while the fake's answer is fixed. I'll add a public member, Adresse, next to the other public state like Sortie and Bloque, default it to "127.0.0.1", and have AdressePair return it. Existing tests then keep the same answer without edits.

I prefer a plain field to a constructor parameter or a setter because the class already exposes its test knobs as public fields. Tests should then pin down several cases. "::FFFF:10.0.0.5" should come back as "10.0.0.5". A plain IPv6 address with no dot should pass through unchanged. The default should still yield "127.0.0.1".